On Windows, translations fail to load when the program's install folder has characters outside the system's ANSI code page, for example a non-Latin user name in the path. The UI then falls back to English. Catalogs should be found whatever characters the install path contains.

Right now i18n_init hands catalog_folder() straight to bindtextdomain as a narrow string. On POSIX that works, because the bytes go to the filesystem unchanged. On Windows, libintl's narrow bindtextdomain reads the path in the ANSI code page. Our folder string is UTF-8, so any non-ASCII character probably gets mangled and the .mo lookup fails without an error. libintl also has wbindtextdomain, which takes a wide path. I can build that path from the UTF-8 bytes by going through std::u8string into std::filesystem::path, which converts correctly. Converting to the ANSI code page instead would still lose any character outside it. I keep bind_textdomain_codeset as it is.

asked_locale is used only in the non-Windows branch, so I move it into its own anonymous namespace behind #ifndef _WIN32. Otherwise Windows builds would warn about an unused function. On Windows, libintl picks the language itself, from the environment or the display language. I also need to check that <filesystem> is included. A test, probably only practical on Windows CI, should install the catalogs under a folder with non-ANSI characters and check that a known message comes back translated.